When a market row asks the box for an app's install state, the answer changes the row's progress on the row's own background queue. It also reads the row's install state there, before the main loop has run. The row's state, progress and button then disagree for a moment, and the decision to drop a stale outcome rests on a racy read. All changes to a row should take effect together, on the main thread, when the main loop runs.

Today loadAppState's worker lambda locks the weak pointer on the work queue and touches the row directly. For "notInstalled" and "installed" it zeroes mDownloadProgress there. For "notInstalled" it also reads appInstallSate_ to decide whether to drop action and result. Only the view updates and stale(gen) checks are posted to the main queue. That is why appInstallSate_ and mDownloadProgress had to be std::atomic, and even so, the progress can reset while the button still shows the old state. Each branch also repeats the same weak-lock and stale(gen) boilerplate.

I want the worker to read nothing of the row. It parses the reply into installStatus, action and result, then hands them to a single main-thread method, appStateLoaded, through platform::postToMain. That method checks stale(generation) first and then does the per-status work. The other option, keeping the atomics and posting only the progress reset, would still leave the appInstallSate_ check on the worker, so I'm moving the whole decision to main. An unknown status now does nothing beyond the stale check, which matches the old else branch, which posted only that check. With every write on main, the atomics can become plain int and float. The error path and installApp's reply get the same postToMain form. The test keeps the main loop still while a query for "installed" completes. It then asserts that state, progress of 0.42 and the progress button stay unchanged until the loop advances, after which progress reads 0 and the button switches to uninstall.